Uncompressed 1-, 4- and 8-bit BMPs that carry their colour table should be read straight from memory into a bitmap at their own depth. Today they go through the system's decoder. It costs more to open than a small picture costs to read, and it probably holds its own copy of the pixels beside the bitmap, so large indexed pictures use far more memory than they need. Run-length BMPs still go through the system's decoder, and its full-size working copy must be counted. A few kilobytes of file claiming a huge picture should fail cleanly with an out-of-memory error, not exhaust the process.

The header tests in `BitmapSizesMustAgreeWithTheirBytes` build run-length BMPs with `RleBmp`. It takes a bool: either every row is coded or none is, and then the end code follows at once. That is enough for the existing cases: 300 x 40 fully coded, 100 x 100 ended early, and 16384 x 16384 in 64 bytes against the 512 MB ceiling. It cannot describe the case I now need. That case is a picture whose first few hundred rows really are coded, so the file is a plausible few kilobytes, while its header claims a height in the hundreds of thousands. So I am turning the bool into a count of coded rows. The existing calls become 40, 0 and 0, and behave exactly as before.

On the loader side, `IsPlainBmp` will accept BI_RGB pictures of 1, 4 or 8 bits. It does so only when the header plus four bytes per used colour fit in the file, counting from `biClrUsed` or else 1 << bits, capped at 1 << bits. `NaturalBitsPerPixel` keeps returning the file's depth for them. With this, an indexed picture is held once, at its own depth. To pin that down, I am adding an 8000 x 6000 8-bit BMP from `BuildBmp` to the 512 MB run and expecting `IL_SUCCESS`. That is 48 million pixels: small at one byte each, but substantial if a decoder expands them to four bytes beside the bitmap. The embedded-picture payload in the other test moves from 32 bits to 8 bits with a full 256-colour table for the same reason, so that path keeps getting exercised.

The opposite edge is RLE. The system's decoder holds a run-length picture at four bytes a pixel whatever its depth, and that copy sits beside the 24-bit bitmap. For 700 x 246,600, the bitmap is about 518 MB and the decoder's copy about 690 MB, more than 1 GB together, though either alone fits. Each row of 700 pixels codes as runs of 255, 255 and 190 plus an end-of-line pair, so 875 rows come to roughly 7 KB. I will raise the ceiling to 1 GB for this single case and expect `IL_ERROR_NO_MEMORY`. That checks that the estimate counts both blocks, and not just the bitmap. Afterwards I still restore the previous ceiling.

I am keeping the 1 GB case in its own `ExpectLoads` call after the main table. Putting it inside the table would run it under the 512 MB budget, where the decoder's copy alone already fails and nothing about the bitmap beside it would be tested.